The Options dialog's Defaults button does not behave like the rest of the dialog. Once Defaults is pressed, the stored settings are already replaced. Closing the dialog with Cancel, Escape or the close box does not bring them back. Cancel should undo everything, Defaults included. Defaults followed by OK should store the defaults and still keep the search paths.

Separately, the match-length box will not go below 4. A stored length of 1, 2 or 3 is pushed up to 4 when the dialog opens, so pressing OK after changing something unrelated silently alters a valid setting.

The current tests pin down two behaviours I now consider wrong. The first is the Defaults test: after Defaults and then Cancel, it expects the record's bytes to equal `BasicSettings()`, with only `searchPaths` kept as "/src". So pressing Defaults writes into the live settings straight away, and Cancel has nothing left to undo. The second is the range test: `EditBoxesShowStoredCountsBroughtIntoArrowRange` shows a stored match length of 2 as "4". Also, `setPosition(0)` on the match-lines arrows gives "4". The lower bound for match lines is therefore 4, while the upper one is 63.

Both look like one kind of mistake: the dialog does not treat what is stored as something to leave alone until OK. For Defaults, the cleaner fix is for Defaults to load default values into the controls only, so that OK commits them and any form of cancelling simply discards them. The other route the code invites is to snapshot the record when the dialog opens and restore it in the Cancel button's handler. That would miss Escape and the window's close box, which probably go through reject or close rather than through `btnCancel`. Whatever I do has to cover all three exits, so it belongs on the reject path, not on the button.

For the match length, a search accepts short match lengths such as 1, 2 and 3. Clamping them up to 4 on open means an OK that touches only another option rewrites the match length. I'll lower the arrow range's bottom to 1. A stored 0 should then show as "1", and a stored 2 stays "2". The other clamps stay as the tests already expect: 100 shows as "63", a report count of 999999 shows as "99", -5 shows as "0", and the 16-bit position case still shows "16" and "3".

There are a few edge cases. Defaults must not wipe `searchPaths`, whether the user ends with OK or with a cancel. After Defaults and OK, the record should equal the basic defaults byte for byte, with the paths kept. I need to check whether the reserved fields are part of that comparison and where they get reset. Each cancel route has to leave the record exactly as it was, including the unusual values: forced language Java, filter C++, recurse set, full report style, and reserved words all 9. The close-box route needs the dialog to be shown before `close()` so the close event really fires.

For the tests, I'll split the old Defaults test in two. The first test runs Defaults and then each cancel route in turn. The routes are held as `std::function` objects, so `<functional>` has to be included. Before each run the test resets the record to a saved copy and reopens the dialog. It checks that the controls show the defaults ("By extension", "8", comments checked, "Normal"). It then checks that the record's bytes and paths come back unchanged. The second test runs Defaults and then OK, and expects the basic defaults with the paths kept. The range table gets the corrected row for 2 and a new row for 0, and the arrow test expects "1" at position 0.

Finally, a new test loops over stored lengths 1, 2, 3, 4, 8 and 63. For each, it checks that the edit box shows the value unchanged. It then clears `chkStrings`, presses OK, and asserts that `matchLines` is unchanged while `ignoreStrings` is 0. That proves the OK really saved and did not just leave the record alone.